Two parts of the archive code each carry their own helper for putting an entry name into an error message. The two differ in who adds the quotes, and so the messages about old archives do not agree. The message about an entry the game cannot carry, one that is encrypted or uses an unsupported method, shows the name without quotes, while the other messages quote it. I want one shared way to show a name in every message: control bytes replaced, the name always in quotes, so all the messages read alike.

Right now the file for old archives has a `shown` helper that replaces each byte below 0x20 with '?' and returns the text bare. Its callers put the quotes in by hand: the "libzip reads the entry … differently" check, the NUL-byte check, and the `what` strings in `readEntry` and `copyData`. `checkCarriable` builds "entry " + shown(name) + " of " + path with no quotes at all, so the encrypted and unsupported-method failures print the name unquoted. The file that reads the records has its own `shown`, and that one wraps the result in quotes itself. It feeds `entryText` and the overlap message in `readRecords`.

The cause is plain duplication. Two copies of the same loop drifted on one detail, and every hand-quoted call site was another chance to forget the quotes. I'll keep one function next to `readRecords` and declare it in the records header, called `printableName`. It takes a `std::string_view` and adds the quotes itself, so no caller has to. The old-archive file probably includes that header already, since it uses `RawEntry` and `m_records`. Its calls drop their manual quote marks and call the shared function directly. Moving the quoting into the callers instead would copy the old mistake into more places.

The mapping stays as it is. Every byte below 0x20 becomes '?', and that includes NUL. This matters for the NUL-in-name message: the bad byte shows as '?' instead of cutting the text short. Bytes from 0x20 upward, including 0x7f and high bytes, pass through unchanged, as they do now. An empty name prints as two quote marks. The messages that were already quoted come out with the same text. Only `checkCarriable`'s message changes, and it gains the quotes.

Tests should pin down a few things. A name holding a control byte and a NUL shows as '?' in both the libzip-mismatch and NUL-byte messages. The encrypted-entry and unsupported-method failures now read "entry "name" of path". The overlap message from `readRecords` keeps its wording. Any existing tests that match the unquoted `checkCarriable` text need a look.